A label holding a huge, unbroken text, such as a name a million characters long from a hostile file, takes minutes to draw or size. It should paint and measure promptly and still show the start of the text with an ellipsis. A single bad record should not be able to freeze the UI.

Right now Label::sizeThatFits passes the whole of m_text to TextMeasurer::current().measure, and Label::draw passes all of it to painter.drawText. Neither trims the text to how many lines the label can show. So a million-character string is laid out in full even though only the part that fits in numberOfLines is ever seen. I want to cap the text before it reaches layout, and base the cap on the line count. A label shows a few hundred characters at most, so anything past a bound for those lines is only cut away. The cut has to land between whole UTF-8 characters, because mixed Latin and Japanese text must not be split inside a multi-byte sequence.

Trimming only in Label is not enough, because the Qt measurer and TextLayout::layoutInRect are also called directly. So the same bound goes in one shared helper that returns a string_view, and those places use it too. In draw I keep passing m_text itself when nothing was cut, so the common case makes no copy. I still need to check what the bound does when numberOfLines is 0, which means unlimited lines. The test should paint, size and measure the long mixed name within a loose time limit. It should check that ink appears and that a one-line label fills its width. It should check that the wrapped text is taller than one line. It should check that the laid-out single line starts with "Bartholomew" and ends in an ellipsis.